Reading the settings at startup asks the system for all installed printers, even when the run never prints. On machines with slow or unreachable network printers, this can make startup slow. The stored printer name should be checked against the system only when a printer is actually needed. A run that never prints must leave the stored printer choice in the settings file unchanged.

Today `QtSettingsEnv` fills `env.Drucker` from `QPrinterInfo::availablePrinterNames()` and sets the current default. `LoadSettings` then matches the stored `Drucker` against that list immediately. If the stored printer is missing, it is replaced by the system's current one, and without printers it is cleared. So every start pays for the printer enumeration, and a run without printing can still overwrite the saved choice. The plan moves that matching into `ResolvePrinter` and has the Qt environment defer it through `DruckerSpaeter`. `LoadSettings` then keeps the raw name and marks it `DruckerOffen`. A new `ChosenPrinter(g)` performs the lookup on first use and clears the flag. After that, a printer picked later stays picked.

In this file, every read of the printer for the set-up dialog or for selection has to go through `ChosenPrinter`. `DruckerName` therefore loses its const parameter, because the first call may resolve the name and change `g.settings.Drucker`. `DruckerEinrichten` and `WendeDruckerAn` use it too, and so do the print path and the result form's tooltips. The old `SelectedPrinterName` goes away, and saving should use `PrinterToSave`. A test should pin down three things: the Qt environment lists no printers, the stored name survives until first use, and the first use resolves a missing printer to the default or to empty. It should also check that a later choice is not overridden.